A number typed into a numeric settings field can be judged differently depending on which path reads it. The page's own commit and steps, the field commit and its checks, the seam-gain send, the bulk send and the display setup gamma each parse the text and test the range in their own way. Some hard-code the gamma limits of 1.0 and 5.0. The same text can therefore pass on one path and fail on another, for example a decimal written with a comma. Every path should read a field's text and apply its fixed range by one shared rule.

This file has its own private Parse. For tenths it calls ParseDecimal, and otherwise it calls ParseInteger and widens the result to double. CommitCheckedValue uses it and then tests the result against the row's lo and hi. RunFieldCommit uses the same Parse for the edited field. The seam-gain loop works differently: it reads all eight gains straight through ParseInteger into an int and compares each one to row.lo and row.hi. The page's ParseFieldValue is a second parser. For tenths it swaps a single comma for a point before calling ParseDecimal. The bulk send and the display setup page have further copies. That is the source of the drift.

I will move parsing and range checking next to the numeric field table, since every caller already depends on that table. There, ParseFieldValue reads a value by its type and ParseFieldInRange applies the row's range, inclusive at both ends. In this file I delete the local Parse. CommitCheckedValue becomes a null check followed by ParseFieldInRange. It still writes the output value only on success, because ParseFieldInRange works on a local copy first. RunFieldCommit now calls ParseFieldValue. Each seam gain goes through ParseFieldInRange into a double and is then stored with int(). The integer parse only produces whole numbers, so this cast loses nothing. This file probably no longer needs the number_format include.

One point needs care. The shared ParseFieldValue hands tenths straight to ParseDecimal, relying on ParseDecimal to accept a comma itself. I need to confirm that it does, because otherwise the page would lose its comma input. Tests should cover several things. A comma decimal in a tenths field should be accepted or refused the same way on the page, in CommitCheckedValue and in the bulk send. Values exactly at lo and hi should pass, and values just outside should fail. Non-numeric text should still give the not-valid message from RunFieldCommit. One bad or out-of-range seam gain should make the whole send return Invalid.